The load-request code owns state that belongs to other parts of the viewer. The parsed header, its size and block count, and the redraw and first-load flags are all defined there, even though the header parser writes them and the windows read them. The header window also deletes the saved payload copy by hand. The END position found while preparing a read reaches the parser only through a hidden file-level variable. I want each piece of state defined by the code that writes it, and the load and free steps to pass data openly. Loading, replacing and releasing an image must behave exactly as they do now.

Today DoReadPrepare reads `filename` into WholeFile, looks for the END record and stores `end + HEADERRECLENGTH` in a static, pendingHeaderSize. TakeLoadRequest then passes that static to DoReadStart. Nothing ties the value to the call that produced it, so a caller of DoReadStart has to know that DoReadPrepare ran first and left it behind. WholeHeader, gHeadersize and headerBlocks are defined in this file, but DoReadStart in the header parser fills them. That is probably why the parser includes load_request.h at all. NewHeaderData, NewBitmapData and firstLoad are window rebuild state and also live here.

I will have DoReadPrepare return the header size through an out-parameter. TakeLoadRequest keeps it in a local, and the static goes away. A failed prepare still leaves the previous image, header and name in place, because DoReadStart is only reached when prepare succeeds. The three header globals move into the parser, which gains a function that frees the header and the pixel buffers together. The parser then no longer needs load_request.h. The rebuild flags get their own small header that both this file and the header window include. FreeLoadedImage becomes three steps: free the parsed image, free the whole file, and free the request copy. The request copy gets its own free function, so NewHeader in the header window calls it instead of deleting CopyDataBufferH itself. The header comment should say only this file writes CopyDataBufferH. Every other user of the moved globals probably needs its includes checked.

A test should confirm several things. The size DoReadPrepare reports equals the END offset plus HEADERRECLENGTH. A missing END or an unreadable file returns 0 and leaves the old image and sfname as they were. After FreeLoadedImage, WholeHeader, the pixel buffers, WholeFile and CopyDataBufferH are all null, and calling it twice does no harm. Accepting a new header frees the payload copy exactly once.